The tab-like page buttons in the settings controls give assistive technology nothing useful. A screen reader cannot tell they are tabs or which one is current, and the unselected labels are too faint to read comfortably. They should be announced as page tabs, report their selected state as it changes, and have inactive text with better contrast.

The tab button keeps an `m_isCurrent` flag and only repaints when it flips. It reports no role and no state, so a screen reader probably sees a generic control. Its inactive label is painted at `ControlPalette::white(0.55)`, which is dim against the glass background. The other controls now come in through a shared accessibility hook: `accessibleRole`, `addAccessibleState` and a `notifyState` helper. This button probably already derives from `PlainButton`, so I override the role to `QAccessible::PageTab`. In `addAccessibleState` I mark it selectable and set selected from `m_isCurrent`.

Reporting state only on query is not enough. When the current page moves, assistive technology has to be told. So inside the setter, after the early return for an unchanged value, I call `notifyState` with a `State` that flags only `selected` as changed. No duplicate events fire when the value is the same.

I raise the inactive text to 0.68. The other controls go to 0.62, so this is a bit brighter than those. The current tab stays at 0.95.

A test should check three things. First, the role is PageTab. Second, the selected state tracks `setCurrent`. Third, a state-change event fires only when the value actually changes.